Prefix search in the dataset only jumps to the first matching row in the current view order. Typing a prefix should be able to land on the matching row that comes first alphabetically in Turkish order. The first keystroke should be as fast as later ones, not slowed by folding the column on demand.

Today locate folds the column through foldedColumn, folds the prefix with turkish::fold, and walks m_view, stopping at the first folded value that starts with the prefix. The first call on a column pays for folding every row, so the first keystroke of an incremental search lags. Nothing picks the alphabetically least match when the view is not sorted by that field. I'll pull the scan into a shared findPrefix(field, prefix, least). With least false it returns the first hit. Otherwise it keeps the match whose textAt value compares smallest with turkish::compare. Comparing unfolded text keeps Turkish ordering rather than folded ordering. It returns -1 on no match.

locateLeast mirrors locate's error, leaveEditForMove and cursor handling. A stored prefix-search field lets fetch warm the fold cache right after assigning m_foldCache. It skips a name that does not resolve to a field. Tests should check the least match against view order, case-insensitive matching, and a miss returning false without moving the cursor.